The command line can add accounts but cannot rename one, remove one, or change an existing account's server, port, user, security, check period or password. Today those edits need the desktop program. Scripts and headless users need to make these same edits from the command line, with the same rules and safeguards the desktop applies.

HeadlessCommands today offers adding, listing, message listing, checking and repair. AddAccount reads the password inline from the first line of `in_`, strips a trailing '\r', and refuses an empty one. Setting a new password on an existing account needs that same reading, so I move it into a ReadPassword helper that returns false once it has reported the reason through Failure. The helper should also apply PasswordRule::Problem, so a password entered here gets the same check as one entered in the desktop. AddAccount then calls it where the empty-password check was, after the server and user checks.

For rename, remove and set, I go through CAccountEditor rather than calling CAccountManager::Rename directly. The manager's Rename leaves Account.cfg and Account.inf to the editor, so only the editor keeps the desktop and the command line consistent. Remove asks nothing, and I state that in the header comment. While an account is being checked the edit can't run now, so I document that this case returns exit status 1, meaning try again later. Parsing also needs the new actions, a target name for rename, and a value-less --password-stdin flag. Tests should cover a rename clash, a missing old name, a password refused by PasswordRule, and removal of a missing account.